Pulling still images out of MP4 and QuickTime files takes longer than it should. Opening a file to decode it first analyses the streams by decoding some of their packets, even when the container header already gives each stream's codec and size. Reaching a requested time also decodes every picture after the key frame, including B pictures that show before the requested time, which nothing refers to and nobody will see. Extraction should get faster, especially for many thumbnails, while returning exactly the same picture for each requested time as today.

Today openInput always calls avformat_find_stream_info after opening, which reads and decodes the first packets of each stream. Callers that only decode one stream or read the index get nothing from that for mov-family files: the header already gives the codec, the picture size, the sample rate and the channels. So I want an opt-in flag, off by default so every other caller is unchanged. With the flag on, the probe is skipped only when the demuxer name starts with "mov" and every video stream has a codec id and positive width and height, and every audio stream has a codec id, a positive sample rate and a positive channel count. Otherwise it falls back to the full probe. I don't apply this to other containers, because formats like transport streams often leave these fields empty until packets are decoded. openStreamDecoder and keyFrameTimes are the callers that pass the flag; asset loading probably still needs the full analysis.

The second cost is in the decode loop. feedOnePacket reads packets, drops the ones from other streams and sends the rest to the decoder. I can't decide what to discard there, because that needs decoder state. Copying the loop into VideoDecoder would duplicate the draining and error handling. Instead I add an optional callback that sees each packet just before avcodec_send_packet, and the video decoder sets skip_frame from it.

The skip rule has to be conservative. A packet counts as hidden when a recently sent packet has a larger pts that is still at or before the target. Its picture then shows earlier, so advanceTo would throw it away anyway. Even then, only AVDISCARD_NONREF is used, so only pictures that nothing refers to are dropped and reference pictures still decode. The rule is limited to H.264. It turns off when a packet has no pts, or once a frame's best-effort timestamp differs from its pts, since the packet times then don't say which picture shows. Seeking resets skip_frame and the recent-pts history. The cursor clears the target when it takes the next frame directly and sets it before advancing. A later request for an earlier time seeks anyway.

To test this I need a clip with non-reference B pictures: numbered frames coded with three B pictures per run, where the middle one is a reference. Requesting each frame time in order and out of order should return the picture with the right number. Key-frame times should match what the full probe gives.